When a writing open of a database file allocates pages and then dies before it commits them, those pages stay marked in use in the maps for good. Nothing refers to them, so the space leaks, and the checker reports them as belonging to nothing. The rollback journal only covers a commit that was in progress, not allocations made earlier. The next writer to open the file should free such pages on its own. The info, recover and check commands should notice when a dead open has left pages behind, and recover should say how many it freed.

Today allocations go into the free-space maps straight away, outside any commit. The only crash protection is the rollback journal. ApplyJournal, run under the header lock when a writing open starts, can hand back the pages a rolled-back session had taken, and ReleaseAllocatedPages frees them. An open that is killed before it reaches a commit leaves no rollback journal at all. The pages it marked stay marked, and no later open can tell them from real data pages. That is why the crash tests' tool check and the check command would flag them.

My plan is to give each writing open its own session journal, kept beside the database. The disk manager overrides the page manager's BeforeMarkingAllocated hook. There it lists the page number in the journal and stamps the page with the journal's tag, all before the map bit is set, so a crash never leaves a marked page that goes unlisted. The open claims the journal slot under the header lock on its first allocation, and SessionJournalPath stays empty until then. A writing open then calls ReleaseDeadSessionPages after StartPageAccess, and the count is kept for PagesReleasedAtOpen so recover can print it. Claiming a slot whose earlier owner died also frees what that owner left.

I considered scanning the maps for pages nothing reaches instead. That means walking every table at open and would race with live opens that hold pages they have not committed yet. The journal keeps the work small and limited to opens that are truly dead. The stamp matters because entries go stale: once a page is committed and later reused, its journal entry must not free it. ReleaseSessionPages therefore frees only pages that are still marked and still carry the dead owner's tag. It also frees pages that look like no written page at all, because a power cut can lose the stamp while the map bit survives.

The rollback path needs care too. A dead committer writes in place only after it sets FileState 1, and the writes of a killed process are seen in order. So at FileState 2 its rollback journal covers nothing it actually wrote. Other handles may have allocated since, which moves the counters but not ChangeCounter. In that state I pass unless_unmarked, set from file_.IsOpenElsewhere(), so ApplyJournal invalidates the journal rather than putting back the old header.

Several surrounding pieces change with it. ResetState releases the slot but leaves its entries for the next writer. CloseDatabaseFile resets a claimed, non-empty journal once no session holds added pages. CreateDatabaseFile deletes the session journals of a replaced file. Because it is the same commit path, I also want WritePage to take encrypted images that PreparedImage builds several at a time in one cipher call. That needs the committing session, the commit's pages and the prepared buffers as members. HasDeadSessionJournal is a lock-free static check for tools. Info reports unfinished journals, recover refuses a read-only file when one exists, and check opens the file first so the pages get freed, refusing only when there is a hot journal and the file is read-only.

Tests must clear and copy session journals alongside the rollback journal. They should pin down that a child killed after allocating but before committing leaves pages the next writing open frees, with the tool check passing. A stale entry for a page reused after its commit must not be freed. Recover should report the freed count. A dead commit at FileState 2 must not restore the old header while another handle has the file open.